Six country codes from the central bank's table (Aland, Georgia, Mayotte, Palestine, Sint Maarten and South Sudan) are missing from our country list, so documents using them are rejected as unknown. They should be recognised, with the usual check-digit judgement applied.

Right now codigosPaises stops at 8958, and a code that is not in it probably comes back from PaisValido as 1, the same as an invented number. The six later codes are 0153, 1910, 4885, 5780, 6781 and 7600. Only 1910 has a correct fourth check digit. The other five are exceptions, just like 1504 or 7370. So 1910 should give 0, and 0153, 4885, 5780, 6781 and 7600 should give -1, meaning "in the table, check digit wrong". The header comment lists the exceptions, so it has to gain those five.

The table is ordered by name. I append the new codes at the end under their own comment rather than slotting them in alphabetically. That way the original table stays easy to compare against the source, and the later additions are clearly marked. I assume nothing relies on that order, but the lookup still needs a look to confirm it. Aland must be written as 153, not 0153, because a leading zero would make it an octal literal. The tests should pin down 1910 as valid and 7600 as -1.